When several sound effects play at once over the music, their sum clips: the output hits full scale and crackles, because every channel is mixed at its full volume and nothing keeps the total in range. Stacked sounds should stay under full scale, while a single sound or a quiet passage keeps the loudness it has today. After a loud stack the level should come back on its own within a fraction of a second. The volume a script sets for a play (0 to 255) should still map onto the mixer channels in proportion.

Right now ApplyPanAndVolume scales a play's 0–255 volume straight onto the full mixer range, (volume * MIX_MAX_VOLUME + 127) / 255, so a full-volume play gets 128 on its channel. SDL_mixer sums the channels into 16-bit samples and clips whatever overflows. Two or three loud effects over music easily pass 32767, and nothing stands between the mix and the device.

Just halving every channel volume would keep the sum in range, but it would also make everything quieter, which is not what's wanted. So I give the mix headroom and then restore it. Each channel plays at 1/kHeadroom of its volume (kHeadroom = 2). A post-mix callback registered with Mix_SetPostMix multiplies the sum back up by kHeadroom and limits it against a ceiling of 0.9 of full scale. Gain drops at once when a frame's restored peak would pass the ceiling, so nothing clips. It recovers toward 1 with a one-pole step of 1/(0.1 s × 44100) per frame, so a quiet passage returns to its original level and the gain doesn't pump audibly. I take the peak over both sides of the stereo frame so the image doesn't shift. I round with lround. Gain lives in a file-level float that only the audio thread touches once the device is open, and it resets to 1 when the callback is installed.

The callback assumes interleaved signed 16-bit stereo. OpenDevice asks for that, but a device may refuse it. So I check Mix_QuerySpec for AUDIO_S16SYS and two channels, and I install the limiter only then. Otherwise the mix is left as it is, quieter but not broken. The rounding in the volume formula becomes (volume * MIX_MAX_VOLUME + 127 * kHeadroom) / (255 * kHeadroom), so full volume reports 64 and 100 reports 25. The header comment on mixerVolume and the existing pan/volume test expectations have to change to match.

For testing I expose TestLimitMix, which runs the limiter on a caller's buffer, with gain carrying over between calls. The test should pin down three things. A quiet square wave at 1500 comes out at exactly 3000. A 30000 stack, which would be 60000 once restored, stays at or under the ceiling (29491) but stays close to it rather than well below. And a quiet tone fed afterwards is back within about 1 % after half a second.